There are two separate walks that send a notification to clients and drop the ones whose delivery fails. One lives in the status-polling code and can pick which clients to offer a message to. The other is the public registry walk that the tests exercise. They differ in logging, return value and locking. I want a single walk, so the dropping behaviour and its tests cover the path the status poller actually uses.

Right now the status file has a private `deliverToClients` that filters by `Recipients` (NotNew, OnlyNew or All). It logs a warning with `strerror(errno)` and returns nothing. The registry file has a public `notifyClients` that takes `m_clientsMutex` itself, offers every client the message, logs an error with the index, and returns how many clients it removed. Both erase in place and continue from the same index. The tests only pin `notifyClients`, so the filtered walk that status polling depends on has no coverage.

I'll keep one walk in the registry file. It takes the `Recipients` filter, keeps the warning text, and returns the removed count. The status file then drops its copy along with its `errno.h` and `string.h` includes, and the registry file gains `errno.h`. The merged walk should not take the lock, because the status callers already hold `m_clientsMutex`. The header comment needs to say the caller must hold it. Any remaining `notifyClients` callers probably now need to take the lock themselves, and I still need to check for them. The `Recipients` enum moves to public so tests can name it. The test should check the removed count, that surviving clients keep their order, and that clients outside the filter are skipped without being dropped.